The code that reads a raw settings dump (records with a big-endian slot and length), stores each record as a final block and saves the converted backup is copied in three places: the convert_settings tool, the end-to-end test and the fuzzer. The copies already differ in checks and constants. They should share one definition so the tool and the tests cannot drift apart.

Today `main` walks `raw` itself. It reads a `kHeaderSize` header holding the slot and the length, checks that the payload fits, and calls `StoreBlock` with a local `kLastBlock` of 0x0100. On a failure it prints "bad record at byte %zu". Only after that does it require `pos == raw.size()` and call `ConvertAndSave`. The end-to-end test repeats this with a literal 4 and a literal 0x0100. It never checks for trailing bytes and never checks that the length fits before storing. The fuzzer uses `kEndOfSlotControl` and calls `Clear()` first. These copies are the cause of the drift. I want one test-support routine that takes the store, the raw bytes and the output path and returns whether the whole conversion succeeded. Each caller then only reports the result its own way: an error exit, `EXPECT_TRUE` or `abort`.

The routine should follow the tool's strict behaviour. It should reject a record that overruns the buffer and reject leftover bytes shorter than a header. I still need to check that the test fixtures' `settings.raw` files do not end with such bytes. The tool loses its per-byte error message and keeps only "the settings do not convert". I also need to check whether the fuzzer still depends on `Clear()`. A test should cover a clean dump, a truncated payload and a dangling partial header.